The simulation still reaches for process-wide state. Its random numbers come from one global generator that every test has to seed and then restore. A lost squad is reported through a listener object that each test must define and register. The player unit counter is an atomic even though one field is stepped on one thread. Sensor searches make callers loop over matches and filter by kind themselves. I want each field to own its randomness and report events to whatever it is given, so battles are reproducible per field and tests need no global setup.

Today the WorldStep tests pull in the app-level random header and drive the random battle through `SetRandomState(seed)` and the global `randomRange(a, b)`. Several of them declare a `CountingListener` that implements `SquadLostListener` and hand it to `field.SetSquadLostListener`. They read `playerUnitCount.load()` because the counter is atomic. The root problem is that the simulation leans on globals and on an app-side callback. A test that draws numbers changes what the simulation draws next, and any suite that forgets to restore the generator leaks state into the next one. The random battle's reproducibility check only works because nothing else touches the shared stream.

The direction I'm taking is to make the field self-contained. Randomness moves to a per-instance `Random` in `base/Random.h`, and `randomRange` takes the generator explicitly. The field carries its own `generator`, which other tests seed through `field.generator.Seed`. Field events go to a sink set on `field.events`. The support code provides a `PayInto` sink that counts `squadsLost` and pays into an economy, so `Field` no longer takes the economy in its constructor. I could keep the listener interface and only swap the random source, but then every test still writes the same boilerplate class, and the economy coupling stays inside `Field`. The counter becomes a plain int since nothing reads it from another thread, though I still need to check every reader outside the tests.

In this file that means dropping the listener include and struct, and reading `t.pay.squadsLost` from the `TestField` support object. `FallenUnitsLeaveAPartWhereTheyStood` should still expect zero losses while one player unit survives. `TheSquadLostNoticeComesOnceWhenTheLastTwoFallTogether` should still see exactly one notice, with no second notice after another empty step. The duel that ends with both units falling should also see one.

For `RunRandomBattle` I make a local `Random random(seed)` and thread it through every draw. That includes the lambda in each unit's program, which captures it by reference. The reference is fine because the generator outlives the steps run inside the function, but it has to stay by reference: a copy would give each lambda its own copy of the stream. Note that the simulation's own draws now come from the field's generator, not this one. The numbers differ from before, so any recorded snapshot or expectation built on the old stream probably needs a look. The tick-cache on/off comparison still holds, because both runs take the same seed and the same field-side sequence.

The nearest-object search loses its hand-written loop over `FindInSector`. Before, "enemy" meant any unit kind other than mine, with a 999 distance cap that the 500 range never reached. Now the sensor takes one kind and a `Sector{500, 0, 360}`. So I map enemy to the opposite side's unit kind and non-enemy to `kKindParts`. With only player and rival unit kinds this matches the old filter. I should confirm that `Nearest` breaks ties the same way the strict less-than did, keeping the first match, or the battle's outcome will shift in ways that are hard to read.

Tests should pin down three things. Squad loss is reported exactly once per wipe and never for partial losses. The unit count drops as units fall. The seeded random battle is identical with and without the tick cache. The sensor's own behaviour, covering kind filtering, skipping the searcher, and inclusive bounds, is tested on the list side.